Opening the device selection dialog stalls the user interface, because both directions of devices are enumerated on the spot, and every device is asked about every format. The device lists should come from a survey of the sound system that runs in the background after start-up. The dialog should ask synchronously only if that survey has not arrived yet.

Today EnumerateDeviceLists builds its own WaveDevice on the AudioBackend. It fills a caps array for outputs, resets it, fills it again for inputs, and records the largest input format mask. The header says this is slow on a real sound system, and the view runs it under a WaitCursor each time the device dialog opens. I want the enumeration itself to move into a survey: the view starts it on a worker thread from InitialUpdate, the mixer panel adopts it, and the dialog reads the lists back from the panel. This function then only has to turn a DeviceSurvey into DeviceLists. It becomes DeviceListsOf, a pure conversion with no backend, which is easy to test.

The conversion must keep ListedDevices' rules. A survey count above the array size still lists at most four, and the input format mask passes straight through. A test should build a survey with six outputs and one input and check that four outputs are listed, the single input keeps its formats, and largestInputFormats matches the survey's inputFormats. The header loses its AudioBackend declaration and includes StartupDevices.h instead.